With "restoreplace=1", the output window should return to where the last run left it. Today it only comes back to a saved absolute corner. When the monitor layout changes between runs, that corner can land in the wrong spot or fall back to the default. The output should come back on the same monitor, at the same position within it.

The settings dialog now keeps m_restorePlace and an optional m_savedCorner, which is read from "placex"/"placey". ApplyOutput passes the corner into ChooseFirstCorner together with the monitor rectangles. A bare screen coordinate says nothing about which display the operator meant. If a second screen moves or changes size, the same point ends up on a different monitor or on none. I want to remember the monitor by its system name, which the output header describes as the same across layouts, along with the offset from that monitor's top-left. That place gets priority, and the old corner stays as a fallback for older stores and for a monitor that has gone away.

In this header that means including the placement header and adding an optional m_savedHome next to m_savedCorner. I also want to update the comment. OnInitDialog fills m_savedHome only when restore is on, "placemonitor" is not empty, and both offsets parse. SaveEverything writes those keys only when the output has a home. Tests should check that ChooseFirstCorner picks the same monitor at the same offset first. Failing that, it should use a corner that still lies on a monitor, and otherwise the default placement.